Looking up a field by name is slowest where it matters most. Rows grouped by key are handed back one recordset per key, and each of those recordsets learns its field names from scratch. A writer that walks key after key therefore pays the full name lookup again for every key. Recordsets of the same shape should share what has already been learnt about their names, so a lookup stays cheap from one key to the next. Lookups must stay correct in every case: a name given out of order, a name in another case, a name rebuilt or rewritten in the same buffer, a result with hundreds of fields, and a name that does not exist. There should also be a direct way to make another recordset with the same fields and new rows, which rejects a partial row.

Today each Recordset keeps its own memory of resolved names in three members. `asked_` holds names in the order they were first asked, `nextAsked_` guesses that the next name is the one after the last, and `resolved_` is a hash map for names asked out of turn. All of this lives in the instance. `RowsByKey::rows` builds a fresh `Recordset(names_, ...)` for every key, so every key's recordset starts cold and hashes its names again. The cache works within one recordset but not across the many that one grouped result turns into.

I want the field names and the resolution cache to move into a shared, immutable-by-interface `Layout` held by `shared_ptr`. Copies and recordsets made from the same shape then share both. Sharing the existing structure as it is fits poorly: `nextAsked_` is a cursor for one reader's turn order, and the map still hashes every lookup out of turn. Callers name fields with string literals, so the text's address is a stable and cheap key. I pick a slot from a fixed array (`kSlots`) by that address, then compare the stored text. A name built anew at a different address still resolves. A buffer rewritten in place with other text does not return the old field. The "64 pairs" note on `kSlots` is terse, and I keep slot selection within what the array allows. A new private constructor takes a layout plus values, and the public `withValues` makes a recordset with this shape's fields and new rows. It must throw `DbError` when the values are not a whole number of rows.

Other things follow from this. The default constructor can no longer be defaulted, because `layout_` must never be null. `noFields()` supplies an empty layout so that `fieldCount` and `fieldNames` still work on a default-constructed recordset. `RowsByKey` gets a `shape_` member that is set on the first `add` and used by `rows`. The cache is mutable state now shared between copies, so concurrent readers of copies of one recordset need a look.

The tests should pin down several things. A stack buffer rewritten between lookups must find each new name, including one in another case. A 300-field recordset, more fields than there are slots, must find every field case-insensitively on two passes. A missing name must still throw. Two recordsets from one shape must keep independent rows and cursors. `withValues({})` must keep the field names, and half a row must throw.